The end-to-end password scenario sets a password by scripting the change dialog and its message box by hand, and other scenarios that need a password would have to copy that block. I want setting a password to be one shared step on the scenario fixture, so tests read as what they do. The wrong-password check should also rely only on the field regaining focus, without first forcing the dialog active.

Right now the test builds its own ModalScript. That script answers kPasswordChange with ChangePassword("abc", "abc") and records the kMessageBox through AnswerBox. It then triggers "Admin/Password" on Program().Main() and waits on the script. The assertions on title "Keyvale" and text "Password change successful." only need the box that was seen. So I'll move the scripting onto ScenarioTest as a method. It takes the password, enters it twice, checks WaitDone itself and returns the SeenBox. The test keeps its existing assertions on the returned value. Putting it on the fixture, rather than in a free helper in this file, lets other scenario files reach it through the fixture. ScenarioTest's source then needs the Driving header, and probably zmain for Program().Main(), plus the modal answer helpers.

In the later step, the prompt's Edit1 should be emptied after a wrong entry and hold the focus. That check currently chains Reactivate(dialog) before WaitForFocus(edit). I'm dropping the Reactivate call. Forcing the dialog active could hide a real failure of focus to come back on its own, so the check becomes text empty and WaitForFocus alone. The test should still pin that the field is blank and focused before "abc" is entered. Because the fixture method still runs EXPECT_TRUE(script.WaitDone()), a script that never finishes is still reported.